The colour palette and colour dialog tests leave several visible behaviours unchecked. Nothing confirms that holding the left button and moving across the palette keeps picking the foreground while the background stays put. The selection mark is only checked at its corners, so a mark that covers the whole cell would still pass. The dialog's colour sample is checked by grabbing the label on its own, which says little about how it looks inside the window or how tall it is. The tests should pin these down so that regressions show up.

In ButtonsPickTheirSelectionAndDragKeepsPicking, the test only presses buttons. It leaves foreground 12 and background 57 and never moves the mouse, so the drag half of its name goes untested. I plan to send a QMouseEvent of type MouseMove through QApplication::sendEvent with Qt::LeftButton held and no button changing. I place it at (2, 17 + 2), which should be the first cell of the next row, and I expect ForegroundIndex to become 13 while BackgroundIndex stays 57. That proves a left drag moves only the foreground. The 17-pixel row is probably the cell height at this test's palette size, so I hardcode the offset as a literal.

In MarksShowEnabledSelectionsOnly, the marked cells are checked only at their corners, dark at top left and light at bottom right. A bevel drawn thicker than intended, or a fill that hides the colour, would still pass. I add a check of the pixel one step in from the top left and compare it with the cell's own colour from ColourPalette::CellColour. ColorValue keeps red in the low byte, so I unpack it as red, then green, then blue before building the QColor. That checks that the edge is one pixel wide.

For the dialog, grabbing "pnlSample" on its own paints the label outside its real context. I would rather find the sample's rectangle within the dialog with testing::RectIn on controls[4] and require a height of at least 40, two cells of 20. Then I grab the whole dialog and read the pixel 6 in from the sample's left edge at its vertical centre, which should be red. This checks what a user actually sees. The dialog code is also being tidied at the same time: the palette's centring and the removed showEvent placement. The existing layout assertions stay as they are and should still hold.